The project is moving its JSON handling off nlohmann::json and onto rapidjson. This test file still parses the `settings --json` output with nlohmann, so the test suite keeps a dependency that the code it exercises no longer needs. The test should parse and check that output the same way as before, using rapidjson, so nlohmann can be dropped from the build.

The test `CommandShowsSetsAndRefusesWithoutWriting` runs `settings -P Plain --json`. It parses the output with `nlohmann::json::parse` and checks four things: that `source` is "defaults", that `luminosity_front` has the value 15, that `black_mode_front` has the value "TXT", and that `bits_per_pixel` has a null value. The settings code is switching its JSON writing and reading to rapidjson. That makes nlohmann in this test the remaining reason to keep it around, so I swap the include for `rapidjson/document.h` and parse into a `rapidjson::Document`.

rapidjson behaves differently in two ways. First, a failed parse does not throw; it sets an error. So I assert on `HasParseError()` and print the raw output, because otherwise a malformed reply would reach `operator[]` on a non-object. Second, I do not compare values directly with literals, although rapidjson's `operator==` would allow it. Strings are checked with `EXPECT_STREQ` on `GetString()`, the number with `GetInt()`, and the null check becomes `IsNull()`. The null check still matters: in the meanings form the writer should emit a null `value` for a setting that has none, instead of leaving the key out. I bind `object["settings"]` to a reference so the lookups stay short. The set and refuse steps later in the test don't parse JSON here, so they stay as they are.